While the device stays unreachable, the link keeps retrying, and each failed attempt can bring up the same notice again, such as "no link" or "disconnected". The user should see a notice once and not again until the device has been online in between.

Right now every failure path in DeviceLink emits popUpSignal directly. That covers onWifiDisconnected, onWifiError, wifi_checkOnlineTimeout, and the searching and no-link notices in wifi_keepOnlineTimeout. Because the keep-online timer keeps calling connectToDevice, a device that stays away probably makes the socket error or disconnect fire on each attempt, and the identical pop-up comes up every time. I will send all of these through one helper that remembers the last text it put up and skips a repeat. The remembered text is cleared only when setVelmoStatus goes to VelmoOnline. I prefer this to counting or capping attempts: the attempts counter only limits the searching phase, and it does not cover the error and disconnect paths.

A text that differs from the last one, for example "searching" followed by "no link", still comes up. The same text can come up twice in a row only after a real online period. The existing reconnectNotices test should go on after the device is offline and the explanation is taught. It should wait for at least five more ticks and check that the popUps count has not grown. The part where the device comes back must still pass.